Reading a cell from RowStore always costs an out-of-line function call, even when the cell is empty, and empty cells are most of a wide list. Reading empty cells should be cheap, since it happens constantly, and non-empty cells should read exactly as they do now.

Right now RowStore::cell is defined in the source file. It looks up the Row and tests the column's bit in r.mask. It returns an empty QString when the bit is clear, and otherwise finds the bytes with entryOf and decodes them with readEntry using r.wide. Any caller outside this file pays for the call even when it gets nothing back. I want the mask test inline in the header and the decoding kept out of line. So I'll move cell into the class as an inline function that tests (r.mask >> col) & 1. It hands non-empty cells to a new private static helper, entry(const Row&, int), which only does the entryOf/readEntry part. entry assumes the bit is set, so it has no check of its own.

I'm not putting the whole body inline, because that would bring entryOf and readEntry into the header. appendCaseFolded already does its own mask test and already holds r. Its wide branch should call entry(r, col) directly instead of going back through cell, which would look up the row a second time. Tests should check three things: an empty cell returns an empty QString, a filled cell returns its exact text, and case-folding still works for wide rows. They should also cover the highest column the mask allows, so the shifted bit test agrees with the old one.